Every function that reads or writes a puzzle's saved state takes the puzzle as three separate integers: size class, grid index and puzzle index. Callers that already hold a puzzle address unpack it at each call, and the tool code keeps its own near-copy of the same struct. The long argument lists are easy to get wrong, since two indices swapped still compile. Callers of the state-file functions should be able to pass a whole puzzle address as one value. Behaviour, file names and paths must stay exactly as they are today.

Right now BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker and DeleteBoardState all take sizeClass, gridIndex and puzzleIndex as three int32_t arguments. Each one threads those three straight into BuildStateFilePath. That function in turn passes them to GetGridSizeInfo, to look up the directory code, and to GetPuzzleInfo, to get the file name. ScanStateDirectory also calls GetPuzzleInfo with the triple for each puzzle p. The progress code already keeps a PuzzleAddress and splits it apart at every call, with a.sizeClass, a.gridIndex, a.puzzleIndex repeated five times. The benchmark tool keeps its own Address struct with the same three fields. Three adjacent int32_t parameters are a standing invitation to transpose them, and the compiler cannot catch it.

The fix I want is for these signatures to take a const PuzzleAddress& in place of the triple. PuzzleAddress is declared today in the progress header, which sits above the state-file layer, so the state code cannot reasonably include it from there. I'll move the struct into the catalogue header, puzzles/catalogue.h, next to GetPuzzleInfo and LoadPuzzle, and have the progress header include that. GetPuzzleInfo, LoadPuzzle and GetPuzzleSize switch to the address form at the same time. Other call sites can build the value inline, as with {sizeClass, gridIndex, p} in the scan loop, so brace initialisation keeps those calls short. I considered adding overloads and leaving the old triple forms alongside, but keeping two spellings defeats the point. GetGridSizeInfo keeps its two-integer form, because a grid size has no puzzle index, so BuildStateFilePath passes at.sizeClass and at.gridIndex to it.

Passing by const reference rather than by value is a small choice. The struct is three ints, so either works, and I'll go with the reference. OpenPuzzleProgress takes its address by value and stores it, and that needs no change.

The behaviour must not move. BuildStateFilePath still clears out first and still rejects a kind outside CellsFile..SolvedMarker. It still fails when any lookup fails. SaveMarks still creates an empty cells file only when stateFileCreated is false and the file does not exist. DeleteBoardState still skips the solved marker when keepSolvedMarker is set and still reports gone as false for any path it cannot build. Nothing in those bodies changes except how the address reaches BuildStateFilePath. The one place I'd double-check is positional ordering: PuzzleAddress declares sizeClass, gridIndex, puzzleIndex in that order, so brace lists must keep the same order.

Beyond the progress module, the other callers need updating too. That covers the check tool's CheckFiles and IndexStateFiles, BoardScreen::OpenPuzzle and its header declaration, and the screenshot or benchmark main, whose local Address struct goes away. In main, largest and longest were default-zeroed by the old struct's member initialisers. With PuzzleAddress they need explicit {} so they aren't left uninitialised if FindLargest finds nothing. I should grep for any remaining triple-argument calls to GetPuzzleInfo and friends, which will fail to compile, and that failure is useful.

For testing, the main thing to pin down is that BuildStateFilePath yields byte-identical paths for every catalogue address and every kind, compared against the paths the current code produces. A save, read and delete round trip through the address API should leave the same files on disk. That includes the keepSolvedMarker path and the empty cells file created by a first SaveMarks. The existing IndexStateFiles sweep over the catalogue gives the path coverage cheaply.